The fuzz seed corpus lags behind what the BMP and PSD readers now accept. Top-down BMPs (negative height) are now read rather than refused, and PSD layers can carry deflate channels, deflate with row prediction, and PackBits rows followed by no-operation padding bytes. None of these forms has a seed, so the fuzzers start without inputs that reach those paths. The corpus should gain seeds for them so fuzzing covers the new reading code from the start.

The seed-writing test, run with KOBRE_WRITE_FUZZ_SEEDS=1, writes a small corpus per fuzzer. For fuzz_bmp it already writes a 3x2 bitmap (bmp3), a pak entry and a scrambled entry, all bottom-up. For fuzz_psd it writes documents whose layers use raw or PackBits channels. I'll add a top-down seed by copying bmp3 and turning its rows around. A 3-pixel row of 24-bit colour is 9 bytes, padded to a 12-byte stride, so the two rows sit at offsets 54–65 and 66–77. Swapping those ranges with std::swap_ranges does it, and that needs <algorithm>. Then I set the height field at bytes 22–25 to -2, which is 0xFE followed by three 0xFF. The bitmap tests build their top-down files the same way, so the seed matches what the reader is tested against.

For PSD I'll build a 10x6 document with three layers. The compression argument of psdLayer selects deflate (2), deflate with prediction (3) and PackBits (1). The deflate layer with prediction reaches outside the document, at top -1 and right 12, so clipping is exercised too. On the PackBits layer I'll set packBitsPadding to 2, which the writer now supports. That puts compressed streams, predicted rows and padded row counts into a single seed. Both seeds are only starting inputs for the fuzzers, so the test does not need to check how they decode.